The shared monster death helpers are too rigid for the types being added now. The dying step always starts the same material fade with the same owner kind and the same extra time on top of the dying motion. It also ties that look to counting the kill. The gone step only shows a drop the event asked for. It never lets a monster's drop map roll an item, and removal is tied to the whole gone sequence.

Types with a different fade, or with their own death or removal handling, need these pieces usable on their own. Existing callers must behave exactly as before.

Today StepDying does three things in one pass. If there is a model and the tint has not started, it starts kMatDeathFade on owner kind 0. The speed is either the fixedFadeSpeed (not looped) when that is above 0, or the dying motion's length plus kDeathFadeExtra (looped). It then starts the status particles once and calls CountKillReward with the actor's Exp. StepGone spawns the override drop through the xdt effect pool if dropOverride is set. It then spawns the reward pieces and detaches the status particles. Last, it sets removed, gives back the model and clears active. None of these parts can be reached alone, and the fade's animation id, owner kind, added time and looping are all fixed.

I want a small description of the fade holding the material animation, owner kind, the time added to the motion, a fixed speed and looping. I will split the look of dying (fade plus particles) out of StepDying, so a type can start the look without counting the kill. The new StepDying takes the description. The old float overload keeps its exact meaning by building a default description and, when the speed is above 0, setting the fixed speed and turning looping off. I keep the overload rather than changing every caller, so the template behaviour stays the same. The description's defaults need checking against kMatDeathFade and kDeathFadeExtra: the animation number and the 0.25 must match, or existing monsters will change without anyone noticing.

Inside the fade start, I compute the speed first and fall back to the motion length when it is not above 0. Writing the check as "not greater than zero" keeps a NaN on the motion path, as the old ordering did. Then there is a single Start call with the description's owner kind and looping flag.

For the drop, I pull it into its own function that returns the id spawned. An override still wins, and it is spawned with flag 0 as before. It returns its id even when there is no pool, since the event asked for it. Otherwise, only when the caller asks for the drop map and the stage has an item manager, I roll by the actor's itemType. A non-zero item is spawned with flag 1 so it shows falling. A zero roll spawns nothing and returns 0. StepGone gets a rollsDropMap parameter defaulting to false in the header, so current callers keep override-only behaviour. Removal becomes a separate function that StepGone ends with, and types that leave play another way can call it too.

The header comments need to describe the new pieces, and the includes need the item manager. Other units are changing alongside: a new boss and hit-on-hero helpers. They probably want these parts, but each caller should be checked for which overload and drop flag it means.

Tests should pin down that the float overload gives the same Start arguments as before for both a zero and a positive speed. A custom description should pass its animation, owner kind and looping through. The override should beat a roll and use flag 0. With rollsDropMap false, or no item manager, the drop returns 0. A rolled item should spawn with flag 1, and a zero roll should spawn nothing. After StepGone the actor should be removed, have no model and be inactive.